The card-data masking fuzz target only checks masking for one fixed dialect: card numbers, track data and field 45 are stored as plain ASCII behind ASCII length digits. Real definitions can declare packed (BCD) or EBCDIC card numbers, packed or EBCDIC track data, and BCD, EBCDIC or binary length indicators, with optional left alignment. Masking bugs that only appear under those encodings go untested. The target should exercise masking across all these encodings, with the fuzzer input choosing them, and still require that twin messages differing only in hidden digits give identical masked output.

Today the target reads one fixed definition string, kDefinitions, once in LLVMFuzzerInitialize. That string declares field 2 as LLVAR 19, field 35 as LLVAR 37, field 36 as LLLVAR 104, field 45 as LLVAR 76, and fields 52 and 55. None of them carries an encoding, so every field is plain ASCII behind ASCII length digits. The twin check compares masked outputs of two messages that differ only in middle PAN digits and everything after a track separator. It therefore never reaches the code paths where masking has to work on packed nibbles, EBCDIC bytes or non-ASCII length prefixes, and that is where offsets are most likely to go wrong.

My plan is to build the definitions per input. For each card-data field I take a length encoding from ascii, bcd, ebcdic or binary. I take a data encoding from a list that fits the field: raw, bcd or ebcdic for the PAN; raw, track or ebcdic for tracks 2 and 3; raw or ebcdic for field 45. An optional align=left goes on top. Fields 1, 52 and 55 stay as they are. I also change field 36 from three length digits to two, so its line takes the same property suffix as the others. The parsing then moves into LLVMFuzzerTestOneInput, and a fuzz_check aborts if parse_field_defs does not return 0. Any combination I emit should be valid, so a parse failure is a real defect. Reparsing on every input costs some speed, but one fixed dialect per process would hide the combinations from the fuzzer.

The request is built from strings of digits and separators. Under a non-raw encoding those strings have to be encoded, not copied byte for byte. So in message_of I mark each field's value as text, except field 55, whose TLV is already binary. pack_message then turns the text into the chosen encoding. Track data with "=" or "D" separators under the track encoding, and odd-length PANs under BCD with left or right alignment, are the cases where a masking offset could slip.

The round-trip pack target also builds a PackRequest, and it has to accept that text fields may come back encoded. Its new comparison does that: it compares bytes only when a value is not text, or when the field is plain. The json round-trip target now only demands exact bytes in the plain dialect. The support bounds need to use data_bytes and value_capacity rather than max_length. All of this is adjusted elsewhere, and I rely on it.

What the test pins down stays the same: the two twins must mask to identical bytes in every output form. Now that holds for every combination of length and data encoding, and packing must succeed for all of them. The rest of the input is still decoded as its own message under whichever dialect was chosen, with the same twin test on its field 2.